When an audit runs, the per-cell summary table (the "THỐNG KÊ TỶ LỆ ĐẠT THEO CHI BỘ" tab) builds a view button for every row and sizes all its rows right away, even while the user is looking at the member results tab. That work slows every run for a table nobody is viewing. The cell table should put in its buttons and size its rows only when its tab is in view. If its tab is already showing during a run, it should still get them at once. Each button must still open that cell's members.

Right now AuditCellTable::show_cells clears the table, sets the row count and calls fill_row for each cell. fill_row builds a QPushButton from row_button, connects it to emit cell_chosen for that cell, and places it with setCellWidget. After the loop, show_cells calls resizeRowsToContents. AuditResultsPane::redraw calls show_cells on every run, so this cost is paid even when the member table is the current tab. Creating widgets and fitting rows are the costly parts. The plain items are cheap.

I plan to split the work into two steps. fill_row will keep making the text items and the accessible actions item, and it will record the cell name in a list, cells_without_buttons_, in row order. show_cells clears that list before it fills. A new finish_rows takes the list with std::exchange, so a second call does nothing. For each row still within rowCount it builds the button, binds the row's own name, and sets the cell widget. Then it resizes the actions column to its contents, which the old code never did, and then the rows. If the list is empty it returns early, which skips the resize. The pane calls finish_rows from a small finish_cells_in_view helper. That helper checks that currentWidget is the cell table, and it runs both at the end of redraw and on QTabWidget::currentChanged.

I considered building buttons and hiding them, but hidden widgets still cost time to create. Keeping only names is lighter, and it means the most recent run wins. The header comments need to say that rows start without buttons and heights.

The test should run an audit while tab 0 is showing and check that column 7 has no cell widgets. It should then switch to tab 1 and check that every row has its btn_view_cell. Each row's height and the column's width must be at least the widget's size hint. It should also re-run the audit while tab 1 is showing and expect buttons at once. Finally, clicking a button should switch back to tab 0.